Several in-place edits to the current line skip the step that marks the line as modified before its bytes in the text buffer are overwritten: storing a typed character (including the numeric-entry path), splitting a line, flipping a character, and adding or removing line-drawing stubs. As a result, whatever relies on that mark (recovery, undo, dirty tracking) misses these changes. Every such edit should mark the line first.

Each of these paths writes straight into textbase at curptr(). decbldtxt and xbldtxt store holdch. splitline copies the tail after the cursor and then cuts it off the line. flipchar replaces a byte with flip[old]. ldmod rewrites a byte as asc[bits & 15]. None of them calls touchline on the line beforehand. Other editing paths probably do, so the line's before-state is never recorded for these edits. I want touchline(c.lnptr), or touchline(l) in splitline, placed right before the first write, and after every early return. That way the line is not marked when nothing changes: the length-versus-curcol guards in the two insert paths, the curcol-past-end return in flipchar, and cut <= 0 in splitline. Marking at a single shared write helper would also work, but these writes are direct array stores with no common helper, so one call at each site is the smallest fix.

I still need to check that touchline is cheap, or does nothing, when a line is already touched, because repeated typing calls it on every keystroke. Tests should type, flip, split and stub-edit a line, then confirm each line is flagged as modified and its prior contents can be recovered. They should also confirm that the early-return cases leave it unflagged.